A case can now come with notes: plain-language remarks such as how a text that is not a whole number was read, or which m was read off the chart. The JSON for a case needs to carry these notes in both output forms, the one-line batch answer and the pretty document. The notes should come last, after the error, and only when there are any. Answers without notes must stay byte-for-byte what they are today, so nothing that already reads them breaks.

The JSON writer builds two layouts from a CaseOutcome. AppendAnswerLine writes the one-line batch answer with an id, and OutcomeDocument writes the pretty document using a separator. The existing test checks that both layouts carry the same results, messages and error. CaseOutcome is getting a vector of note strings. It will be filled when a text counts as 0 where that is not harmless, when R is corrected, and when m is read off the chart. The batch and CLI tests expect a "notes" key right after "error", so both writers need to append it as their final member. A case with an empty vector must not get an empty array. The key should be left out completely, so that existing answers do not change.

I am putting the new test in this file because it deals with the layout itself. It runs a success and a failure, since notes can come with either one. Without notes, neither layout should contain "notes" anywhere. With two notes, one of them holding a quote and a comma, both parsed layouts should end with a "notes" member equal to the vector. This relies on nlohmann's ordering, so the test has to parse into an ordered Json type; I will check that the Json alias is ordered_json. Finally, removing the trailing notes member from the line should give back exactly the bare line. That proves nothing earlier in the line moved or was re-escaped.